checkmag's closed-form comparison has no regression coverage for the isothermal sphere with external shear. Add a test that pins its behaviour on that model. The cusp should sit at 2γb/(1+γ), there should be four images inside, and the totals should track the singular sphere closely at every sampled offset.

The existing checks tests exercise checkmag near the cusp and where its closed forms do not apply, but not an alpha model with shear. I load "alpha 1 0 0 0 0 0.1 0 0 0 1", which is b=1 and γ=0.1, with gridflag 1 and omitcore 1e-4. I run checkmag writing m.dat over offsets from 0.01 to 0.1, with -5 probably meaning five logarithmic steps. The first row of the table should be the cusp position, 0.2/1.1. After that come exactly five rows. Each should report 4 images and 2 of the second count in column 5. The deviations in columns 4 and 8 should both stay below 3e-3.

The core is not zero, so I cannot demand exact agreement with the singular-sphere formulas. My expectation is that a 1e-4 core shifts the totals by well under 0.3% for offsets of at least 0.01, which is why the tolerance is 3e-3 and why the offsets start at 0.01. The output must also contain no "WARNING", which confirms the closed forms are judged applicable here. Whether checkmag needs any change for this model still needs a look when I run it.